In the terminal prompt there is currently no way to print the status screen. Pressing Ctrl+P should send the screen's rows as plain text to the system printer spooler, using the `lp` command found on PATH. Anything `lp` writes, such as its request-id message, must stay off the screen so the interface is not disturbed. Esc afterwards should still quit and leave the terminal as it was.

The TTY renderer draws the port prompt ("Please Enter Com Port Number: _") but offers no print key. The natural route is to run `lp` from PATH and feed the rendered rows to it as text on its standard input. That avoids writing our own printer handling and respects whatever the user has configured. `lp`'s stdout and stderr must be discarded or redirected. Otherwise its chatter, like "request id is ...", would land on the terminal while the screen is in raw mode and corrupt the pane. The key handling also has to leave the terminal mode intact, so that the exit check still holds after Ctrl+P.

To test this, I put a fake `lp` script first on PATH in the test directory. It echoes a request id, then copies its input to a temporary file and renames it. The rename means the test only sees a complete file. I wait for the prompt, send C-p, and wait for printed.txt to appear. The test then pins down three things: the file contains the prompt row including the cursor underscore, the pane never shows "request id", and Esc ends with the terminal restored. Whether printing runs synchronously or in the background still needs a look. The test polls, so it tolerates either.